Filling a pending track from a raw image builds every sector from scratch, so each fill allocates new buffers for sector data. The memory of the track being evicted is dropped instead of reused. Reading a disk should stop paying for those allocations on every track switch.

Today fillRawTrack walks layout.ids[t.head], builds a fresh Sector for each id, stores its data and pushes it onto t.sectors. takePendingTrack clears the evicted track's sectors, which frees each sector's own buffers. Its comment claims the freed memory serves the next track, but the only capacity kept is the outer vector, and that stays in the old track. I want takePendingTrack to swap the oldest track's sectors into the new track when the new track has none. Each filler then writes over what it is given.

For the raw filler I use assign(ids.size(), Sector{}) rather than clear plus push_back. Assigning copy-assigns a blank sector over the existing elements, so every field resets and nothing stale survives. The data buffers probably keep their capacity, though storeSectorData still needs a look to confirm it writes into existing storage. If the recycled track has more sectors, the extras are destroyed. If it has fewer, new ones are built. The IMD filler needs the same handoff into its parse target. A test should check that a refilled track matches a fresh fill, with the count taken from layout.ids and no fields left over.